The partition-scan tests are repetitive and hard to extend. The expected volume lists for the two xorriso Apple-map images are written out twice in full, and so are those for the two GPT images, even though each pair differs only in block or sector size. The damaged-map checks that still yield a listing are four hand-written blocks that each check something slightly different. The genisoimage hybrid check is a separate test that largely repeats the bare-and-wrapped one. I want these tests tightened so that a new fixture or damage case takes one line, with no coverage lost.

Today the `INSTANTIATE_TEST_SUITE_P` for `PartitionScanMaps` spells out the same four `Expected` rows for `apm-xorriso.iso` and `apm-xorriso-2048.iso`, and another identical four rows for `gpt.img` and `gpt-4096.img`. The duplication is the point of those fixtures: the same layout should come out no matter the block or sector size. Writing each layout once, as a named vector shared by both cases, makes that explicit. A short comment can say that the Apple maps differ only in block size and the GPTs only in sector size. The MBR case has no twin, so it stays inline.

`GenisoimageHybridHoldsItsNamedHfsVolume` and `BareAndWrappedVolumes` are two tests about single volumes found by scanning. I'll fold the genisoimage check into the head of the bare-and-wrapped test and keep its explanation about 7-Zip refusing the driver descriptor's block count. The four field checks on the HFS entry (scheme, index, type, kind) can become a single `std::tuple` comparison. The type has to be written as `std::string("Apple_HFS")` so the printed values on failure are readable strings. The bounds assertion and the MDB name check for "Quarry Hybrid" stay as they are. The existing `Case` table for bare and wrapped fixtures carries on unchanged after it. I should make sure `<tuple>` is available in this file; it probably arrives transitively, but an explicit include may be wanted.

In `DamagedMapsAreRefusedOrNoted`, the refused cases already run through a table. The noted ones do not: the MBR image cut to 2 MiB plus 4096 bytes, the Apple map with its fifth block zeroed, and two changes to `wrapped.hfs`. One enlarges the embedded volume's block count so it runs past the partition. The other clears the embedded volume's header. Each block asserts a count, and all but the short Apple map a note, but with different strictness. Only the cut MBR case checked that the first volume's note is empty, and only the wrapper cases checked the kind. A `Noted` table of what, medium, count and note, driven by one loop under `SCOPED_TRACE`, makes these uniform.

The loop asserts that every volume but the last has an empty note, and that the last volume's note contains the given text. For the short Apple map the note is empty, and `find("")` matches at position 0. That case therefore checks only the count and that the earlier entries carry no note, which is at least what it checked before. For the two wrapper cases the count is 1, so the inner loop does nothing and only the last note is checked. I'll check `VolumeKind::Hfs` when the count is 1. That stands in for "this is a wrapper case", which is implicit but holds for the current table. If a single-volume case of another kind is ever added, the table would need a kind column. I'll load `wrapped.hfs` once and let `with` copy and mutate it for each case. The cut MBR medium is built in the initializer from `mbr`'s iterators.

The cut MBR case now requires empty notes on the first two entries, not only the first. That is a slight tightening. It should hold if only the partition past the end is flagged, which is what the old test implied, but I'll watch it when the suite runs. The other test files are being consolidated in the same spirit. Here nothing outside this file needs to change; the scanner itself is untouched.

What the tests must still pin down: each map layout is identical across block and sector sizes, and the genisoimage hybrid yields a partition-map entry plus an HFS volume named "Quarry Hybrid". For each noted case, the count and note text must match and only the last volume may carry a note. A damaged wrapper must stay an HFS volume rather than being dropped or promoted to HFS+.